The window registry and the GDI shim keep their file-level state under plain names such as nextHandle, windows(), procedures(), contexts() and brushes(). At a glance these read like local variables or like parts of the public API, and a function that takes a `window` parameter sits right beside calls to `windows()`. That makes it easy to misread which state is shared and long-lived. I want this module-level state named so that it stands out, and named the same way in both files. Nothing observable may change: handle values, lookups, and live-object counts must all stay as they are.

In the window file, a counter starting at 0x10001 hands out handles in steps of two. The `windows()` accessor returns a function-local static map from HWND to WindowRecord, and `procedures()` returns a static vector of WNDPROCs indexed from one. The GDI file follows the same pattern: its own counter starts at 0x20001, and `contexts()` and `brushes()` hold maps. Everything works. The trouble is readability. `windows().find(window)` puts the shared table and the argument one letter apart. Both files also use the bare name `nextHandle` for two different counters, which makes grepping and reviewing harder than it needs to be.

I'll rename the counters to `gNextHandle`, so the `g` prefix marks them as globals. The accessors become `theWindowTable()`, `theProcedureTable()`, `theContextTable()` and `theBrushTable()`. These names say that each is the one shared table, and they no longer look like plurals of a parameter. I considered folding each file's state into a struct or class that owns the counter and the tables. That would change structure and initialisation order for no behavioural gain, so I'm keeping the function-local statics exactly as they are and changing only the names.

This is meant to change no behaviour at all. The starting values, the `+= 2` step, the id bounds check in `procedureOf`, the erase in `UnregisterWindow`, and the owner check in `ReleaseDC` all stay as they are. Every use inside each file has to move to the new name, including `AddressOf`, `RegisterWindow`, `WindowOf`, `frameRect`, `DeleteObject`, `LiveDeviceContexts` and `LiveBrushes`. The old names should probably be file-local, since the window file closes an anonymous namespace after `callWindowProc`. Still, I should grep the project for any other file that uses them before assuming nothing outside needs updating.

Existing tests should pass unchanged. It's worth having tests that pin down the behaviour: the first window handle is 0x10001 and the next differs by two; context and brush handles come from one shared counter and are never reused; `WindowOf` returns null after `UnregisterWindow`; `AddressOf` returns the same id for the same procedure; and `LiveDeviceContexts` and `LiveBrushes` go back down after `ReleaseDC` and `DeleteObject`.